The generic error report rewrites the message it shows, sometimes tacking a full stop onto the end. The rule is surprising: a message ending in "?" or ":" gains one, while one ending in "!" or ")" does not. Error reports should show the message exactly as given.

Today ErrorReportText copies the message and appends '.' whenever the text is non-empty and its last byte, read as unsigned char, compares greater than '.'. That catches letters and digits as intended, but also "?", ":", ";" and any trailing byte of a multibyte UTF-8 character, so "Retry?" becomes "Retry?.". Punctuation that sorts below '.', such as "!" and ")", is left alone. Tightening the test to letters and digits would still second-guess messages, and callers already write their own punctuation. So I plan to remove the function and show messages verbatim rather than patch the rule.

This header then only describes the webcam column helpers, so its opening comment changes and the string and string_view includes go. Every call site probably lives in the window-side error report code and needs a look: each should pass the message straight through. Any unit tests of ErrorReportText have to go too. A replacement test should check that a message ending in "?" or a non-ASCII character is displayed unchanged, if the report path can be reached without a window.